When a parse fails, the last-error text today says only "XML parse error at byte N: malformed input" unless a specific message was written. It gives no cause, no line or column, and no hint that the input was simply cut short. A document that declares ISO-8859-1 or another encoding the parser does not convert is reported as bare "invalid UTF-8". Allocation failures inside the parser come back as a parse error rather than a memory error. The error text should name the cause, flag truncation, carry the line and column, and point to the right remedy for a declared encoding. Memory failures should report the memory status.

At the moment, report_failure writes the last error before it works out the position. It uses s->message if the failing code wrote one and otherwise falls back to "malformed input". It then counts LF-only lines and a byte column from the last LF, but these go only into last_error_line and last_error_column, never into the text. Most checks in the parser fail through DP_FAIL, which records only fail_at. So the caller gets a byte offset and nothing more. The status is also too coarse: direct_parse_internal returns QUORVEL_ERR_MEMORY only when dup_failed is set. Every other allocation failure, such as take_attribute, push_open or text linking, shows up as QUORVEL_ERR_PARSE.

The parser now gets a fail_why pointer in dp_state and a DP_FAIL_WHY macro that sets it only if it is still empty. Failing checks can then name a fixed cause from the quorvel_dp_why table without formatting into the 192-byte message. The first cause set is kept, so an outer caller that fails after a callee does not overwrite the real reason. Because the causes are fixed strings in a known namespace, I can compare the pointer with == to classify a failure instead of matching text. For the report, the order of precedence is s->message, then fail_why, then "malformed input". I move the line/column computation ahead of building the text and append "(line L, column C)". I also reuse the column for last_error_column so the two cannot disagree. The buffer grows to 384, which should fit the prefix, a full 192-byte message, and the position suffix.

For truncation, a tag check that runs off the end of the input usually fails with an attribute or tag cause that says what it expected next. For a cut-off document that reads wrongly. So when fail_at is at or past s->end, I prefix "unexpected end of input: ". I do this only for kAttributeEquals, kAttributeQuote, kTagSyntax and kEndTagSyntax, and only when no message was written. kUnclosedElement already says "unexpected end of input" in its own text, so it must stay off that list or the prefix would repeat. Messages written explicitly keep their wording untouched.

For encodings, the invalid-UTF-8/NUL branch now goes through a helper that looks at s->encoding. A null encoding, or UTF-8/UTF8/UTF-16/UTF-16LE/UTF-16BE compared case-insensitively with strcasecmp, keeps the plain text. ISO-8859-1, ISO8859-1 and latin1 add a pointer to quorvel_parse_string_with_encoding. Any other declared name says it is not converted and asks for UTF-8 or UTF-16. The name is printed with %.40s, and snprintf into the 192-byte message truncates rather than overruns. strcasecmp needs strings.h.

For the status, I compute a memory flag before report_failure. It is true when dup_failed is set, or when no message exists and fail_why is kMemory. An explicit message therefore takes precedence over a memory cause, which matches how the text is chosen. The other parsing files still need their DP_FAIL sites converted to DP_FAIL_WHY with fitting causes. That is partly done for attributes, start tags and text, but comments, CDATA, PIs, the DOCTYPE and end tags probably still need a look.

Tests should pin down several behaviours. A cut-off start tag gets the "unexpected end of input: " prefix, and the same syntax error mid-document does not. A second root element reports its cause. The line and column in the text match last_error_line and last_error_column for input spread over several lines. Invalid bytes under a declared ISO-8859-1, under an unknown encoding, and under UTF-8 each produce their own wording. An injected allocation failure returns QUORVEL_ERR_MEMORY.